The line-fault test for "the confirmation comes late, while the call is dropped" does not reliably test what it claims. It delays the host's upload result by a fixed 18.3 s counted from the transfer-end message. The program can notice the end of the transfer up to 2 s after that message appears, so the confirmation can land before the hang-up starts or after it is over, depending on timing. The case should be timed so the late confirmation always arrives while the call is being dropped, for both ZMODEM and KERMIT. The user must still be told the file was sent.

Today both cases wait on "Sent 1 file to Zelt Dental" and then hold back the upload result for kWhileHangingUp, 18.3 s. That figure adds up several things: the program waits 2 x 8 s for the confirmation, then about 3.4 s of pauses, the "+++" with its guards, and ATH. It also has to absorb up to 2 s of slack between the message being shown and the program acting on it. Counting a long delay from an event that is only loosely tied to the hang-up means the target window drifts. The case can quietly turn into "confirmed late but before the hang-up" or "confirmed after the line is gone". Either way it would no longer test what its name says.

Widening or tuning the 18.3 s would only move the drift around. A better anchor is the program's own "Hanging up..." output, with a short delay after it. From there the sequence is a 1 s pause, then "+++" with 1.2 s of silence on either side, then ATH. A delay of 0.5 s is meant to put the confirmation inside the first silence, well away from both ends. I should check exactly where "Hanging up..." is printed relative to that 1 s pause, and that it is printed once per call. The comment should describe the real sequence, and the case names should drop the "18 s" wording, since the delay is no longer absolute.

The expected result stays Told::Sent with kToldSent and one file for both protocols. The test should pin down that a confirmation arriving mid-hang-up still counts as delivery. It should also check that nothing from the escape sequence or ATH damages the parsing of that confirmation.